Several small file-local helpers across the project, including the one that converts resource text into a given code page for key text, carry no mark for the project's shared inlining policy. They should all carry it the same way, so the build treats them alike, with no change in behaviour.

Today ConvertToCodePage is a plain file-local function. It copies the resource units into a WCHAR buffer of kPathSize because the resource data makes no promise of alignment. It rejects null units, text longer than kPathSize, a non-positive size and an invalid code page. Nothing tells the compiler how the project wants such a helper treated. Other files have the same kind of helper: ReadDword, ReadText, StartLog, WideText, OnCommand and more.

Rather than scatter compiler-specific attributes through each file, I'm putting the marker on the function and including the shared support header that defines it. The per-compiler detail then stays in one place. I still need to confirm what that header expands to on each compiler we build with. The longer declaration is wrapped to respect the line length. The body, checks and results must stay exactly as they are. A test should pin that down: key text still converts for a valid code page and still fails for null units, oversized text, a zero size or an invalid code page.